The scheduler engine writes its run decisions only to the activity log and the history view, so there is no running tally of how its events turned out. We want to see, since the start, how many event decisions ran, were refused, were missed for being too late, or were inactive. We also want refusals counted by reason, and we want to know how late timed occurrences were decided after their second. This lets us watch the engine's health through metrics without parsing log text.

In this file, DecideDueOccurrences takes each due occurrence and compares due.at.msecsTo(now) against kCatchUpMs. If it is within that bound, it starts a run. Otherwise writeOffMissed records the decision. For an active row, writeOffMissed logs "not executed" plus kMissed; for an inactive row it logs nothing. passOverLongAbsence writes one summary line with the number passed over while the engine was stopped. None of these paths keeps a number anywhere, and only the log text tells you what happened.

A RunnerCounts struct with run, refused, missed and inactive is being added on the scheduler. Its rule is that every decision is counted once, matching the history line. That means this file counts the write-offs. An active row that is too late counts as missed, and an inactive row counts as inactive, because it had nothing to miss. The long-absence pass adds its whole passed count to missed at once, because it only has the total. I hold the lateness in a local so it is computed once. When the occurrence is started in time, I observe that lateness in seconds on decisionLateness. Missed ones are left out, since they did not run. Runs that do start are counted as run, refused or inactive inside RunOneEvent through CountDecision. Room refusals are counted in StartRun. Counting them here as well would count them twice.

Elsewhere, log writes of refusals go through LogRefusal so the reasons get counted, and the delayed path counts its stopped-engine misses. A test should check that a late active occurrence raises missed and an inactive one raises inactive, both exactly once. It should also check that a long absence adds the passed total, and that only occurrences started in time add a lateness observation.